Menu item names such as "EditPaste" and "FileQuit" are typed as string literals in many places, including the random events test. A typo there compiles but then silently finds no item or registers a handler under a wrong name. Every lookup and registration should use one shared set of names, so such mistakes are caught.

Today the random events test picks the Paste item with menu.Item(QStringLiteral("EditPaste")). It registers its Quit counter with AddMenuHandler(menu.Application(), QStringLiteral("FileQuit"), ...). The menu construction code and DescriptionWnd's accessors spell the same names separately. Nothing ties these copies together, so a misspelling, or a rename in one place, can break the test without any error at build time. The fix is to take the names from the shared kelvara::MenuItemNames constants. Menu, DescriptionWnd and the handler registrations are moving to those constants as well, and DescriptionWnd's lookups are switching to RequireItem.

In this file only the two literals change. Paste is still chosen through the shared Menu, and Quit is still counted rather than ending the run. The constants must convert to QString for Item and AddMenuHandler; the test compiling is enough to check that. The menu-bar test deliberately keeps its own typed-out table of names, because it pins down the names the bar must have. It also adds a check, run in a child process, that registering an unknown name is refused. I won't touch that.